The fixed-width integer fields in the converter's channel and group records are written as unqualified uint16_t and uint32_t. The string-list code does the same with uint32_t and int64_t. These names only resolve if the C headers happen to put them in the global namespace. Spell them the standard-library way, so the code builds portably no matter which headers get pulled in. Behaviour should not change.

In conv_channel, the fields bits, data_type, number and bit_warned are declared with bare uint16_t and uint32_t. conv_group::number is a bare uint32_t. The companion string-list file also uses bare uint32_t for its hash slot, text_hash, index_find and index_put, and bare int64_t for the size arithmetic in sls_add. With <cstdint>, only the std:: names are guaranteed. The global ones are there only by courtesy of most implementations, so a stricter toolchain or a different include order could break the build.

I'll qualify each use with std::. I won't add a using-declaration, because that quietly drops back into the global namespace. The types are the same, so the struct layouts, the FNV-1a hash values and the INT32_MAX checks all stay as they are. The longer names push the trailing comments in conv_channel out of line, so I'll realign them. In sls_add the step expression gets too long and needs wrapping. Other files may still use the bare names and probably need a grep. The real check is that everything compiles cleanly and the existing tests pass unchanged. There is no new behaviour to pin down.